Some source lines, including the 20% difference check in the Confirmation test, no longer fit the project's column limit and are laid out differently from what the formatter produces. Bring them into the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

In the Confirmation test OnePieceToleratedAndTwentyPercentWarned, the assertion on responder->Messages[0].Text puts the expected Slovak warning about a difference larger than 20% on the same line as the EXPECT_EQ call. With the long UTF-8 literal, the line is over the column limit the formatter enforces. The fix is purely one of layout. I move the expected QString::fromUtf8 argument onto its own continuation line, aligned under the first argument, which matches how the formatter breaks a call that is too long. I keep the string literal whole and do not split it into concatenated pieces, because the message text has to stay byte-for-byte identical to what the code emits.

Other files need the same formatter pass: wrapped Format calls, realigned brace initialisers, and joined lines that now fit. The test's behaviour does not change. It still checks for exactly one message with that text and a MNOZSTVO sum of -18, so no new test is needed. Rerunning the formatter check and the suite should be enough.